The store layer handles raw sqlite connection and statement pointers, and every exit path has to remember to close or finalize them. TFDConnection::Connect repeats the close and the message copying on each failure. TFDQuery, the benchmark's plain scanner and the test fixture each carry their own cleanup, and the fixture has private guard structs of its own. Handle ownership should live in one place. Each connection and statement should be released exactly once on every path, including thrown errors, so that later edits cannot leak a handle or close one twice.

Right now Connect opens into a bare sqlite3 pointer. On a failed open it builds a QString from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, then calls sqlite3_close and throws. Each failing pragma asks sqlite3_exec for an error string, frees it, closes the handle and throws. Disconnect calls sqlite3_close_v2 and nulls the member. The cleanup is written by hand on every branch. TFDQuery, the bench scanner and the test fixture do the same thing with their own code.

I'll use the shared owning connection and statement types that the store's engine-handles header provides, together with its open and prepare helpers. Connect can then throw directly and let the owner close the handle. With that in place, the pragma loop no longer needs the error-string out-parameter, because sqlite3_errmsg on the connection still carries the failed statement's message. I only move the handle into v_handle once every pragma has succeeded, and Disconnect becomes a plain reset. The failure message has to be read before the throw unwinds the local owner, so the const char* gets turned into a QString inside the throw expression.

Other code changes too: TFDQuery's statement becomes an owner and its destructor defaults, the scanner loses its hand-written destructor and deleted copies, and the fixture drops its guard structs. Tests should check three things. A failed open still reports the engine's text. A failing pragma throws with the statement's message and leaves the connection unconnected. Disconnect followed by Connect works again.